When an LZMA2 stream carries long runs of stored (uncompressed) chunks, extraction copies every stored byte into the decoder window before handing it to the reader. For large, mostly incompressible folders, filling fresh window pages costs more than the copy itself. When the packed bytes lie unchanged in the archive file, stored data should reach the reader without going through the window. LZMA chunks that refer back into earlier stored data must still decode correctly, including across window wrap-around. Damaged input must fail cleanly with a data error.

Today `Lzma2Stream` sends every stored chunk through `decodeStored()`, which copies it into the decoder window. `peek()` then gathers several chunks before delivering, and stops only at `maxSize`, at the end of the window, at the end of the data, or before a dictionary reset. Correctness is simple because the window always holds everything an LZMA chunk might reference. The cost is that a long stored run writes every byte into window memory that is only needed if a later LZMA chunk keeps the dictionary and reaches back.

My plan is to ask the source whether its bytes can be read again. A `PackStream` can, because it is a byte range of the archive file. In that case stored bytes go straight from a larger input buffer to the reader, and each run is recorded as a hole: where it belongs in the window, its output offset, its offset in the packed stream, and its size. When an LZMA chunk arrives that does not reset the dictionary, I reread the holes from the source into the window before decoding. A reset, from control byte 1 or LZMA mode 3, clears them. I considered two other routes. One keeps the current always-copy path, but that is the cost I want to remove. The other stages stored data in a side buffer, but that just moves the page cost somewhere else. Rereading costs nothing unless an LZMA chunk actually follows. Sources that cannot be reread keep the old path.

This needs support elsewhere. `InStream` needs a way to report that it can be read again, plus a read-again call. The default read-again fails with a data error, and `PackStream` checks that the requested range was already read. `InputBuffer` has to count how many bytes it has taken from the source, so that `sourceOffset()` tells me where a stored chunk starts in the packed stream. Reset handling moves into one helper that also clears the holes.

Several edge cases need care. A hole may wrap around the end of the window. Older holes may have been overwritten by newer data, so only what still lies in the window matters. Headers are read with small reads, so a stored chunk's data can be taken from the buffer in one piece. Corrupted or truncated input can point a hole at bytes that were never read. That must surface as `ErrorKind::DataError`, not as a crash or a bad copy.

The tests need LZMA chunks that provably refer into stored data. I build random stored segments and LZMA segments that copy short runs from up to a dictionary's distance back. I encode the LZMA segments with liblzma using all prior data as preset dictionary, strip the end marker, and assert two things: the compressed part is under half its size, and a non-initial chunk's control byte is at the 0xC0 level, so it keeps the dictionary. The main test decodes with a window equal to the dictionary and one equal to the whole output. It covers rereadable and non-rereadable sources and piece sizes of 1, 7 and 100000, and also decodes through a real `PackStream`. `ChoppySource` needs a flag that makes it rereadable.

A second test truncates or flips bytes in the packed data and accepts only data errors. A third extracts a small folder through `ArchiveReader` with dictionary property 40 (the largest a stream may declare) and `maxWindow` lowered to 1 << 16. It checks that extraction commits and reproduces the data, which shows that the window sized to the folder still reaches everything. Whether the reader already clamps the window that way probably needs a look.